The check-out dialog, the working-folder dialog and the work-root settings dialog keep their logic inside their windows. That logic covers proposing a folder, creating a missing one after asking, storing the work root, remembering the last check-out folder, and running the check-out. None of it can be tested or reused without building the UI. I want these behaviours available without a window, with their localized texts, so the dialogs become thin shells. Long multi-file check-outs and batch check-ins should also stop when the user cancels the transfer, instead of running on through every remaining file.

Today the version-control header has the plain pieces. TVcTexts holds the version-control texts. SetWorkPath writes a server folder's mapping. ProposedWorkPath proposes a folder, falling back to the file root when nothing is mapped. What sits around them lives in the dialogs: which folder the set-working-path dialog proposes, what its OK does when the folder id is zero or negative, how the work-root dialog saves, and the check-out dialog's bookkeeping of keys, names, folder and last check-out folder. I want each dialog's non-visual half declared next to these helpers, so the Qt windows only wire widgets to it.

For the check-out folder dialog I add a texts struct with a For(language) factory, and two functions. CheckOutFolderProposal returns the work root when the folder id is zero or negative. Otherwise it defers to ProposedWorkPath with the work root as the fallback. SaveCheckOutFolder delegates to SetWorkPath for a positive id. For a zero or negative id it trims the path and asks before creating a missing folder. It then stores the work root with a trailing slash in the client config, saves the config, and tells the user the change applies after a restart. It returns false when the user refuses or creation fails. The work-root dialog gets the same shape: TWorkRootTexts and SaveWorkRoot. Its texts stay empty for a language with no table. Both functions take a TClientConfigX reference. A forward declaration is enough in the header; the implementation file includes the client config header.

For the check-out dialog I make TCheckoutDialog hold the server, a reporter pointer, the prompter, the ini folder, the language, the config and an optional ShellOpener. Init stores the lists and proposes the first file's folder: its mapped folder, else the last check-out folder, else the work root. SetCheckoutPath shows the path and saves it as the last check-out folder. Confirm runs the check-out, with saveAsDefault remembering the folder. CancelCheckout and BathCheckin go through the same object, because the window also carries those actions without being shown. The reporter is a pointer with SetReporter because the difference view can take over the reports after construction. A reference could not be rebound. I could have passed the reporter into each call instead, but the window's SetHandle maps naturally onto a setter.

Cancellation belongs in TVersionControl. Checkout and BathCheckin loop over keys and names. Checking FServer.TransferCancelled() at the top of each iteration stops at the next file boundary without interrupting the transfer in progress. The succeed flag still reflects the files already handled.

Edge cases. Whitespace or control characters around the path have to be trimmed before the existence check. An empty path should show the failure rather than create a folder. The stored work root has to carry a trailing slash. Languages other than 2 fall back to English in the check-out path texts. Whether the last-check-out-folder fallback in Init matches the old dialog exactly still needs a look.

Tests should check the following, using a fake prompter and config:
- folder id zero returns the work root unchanged;
- a refused creation returns false and leaves the config unsaved;
- an accepted creation makes the directory, stores it with a slash and shows the restart notice;
- a cancelled server stops Checkout after the current file.